The UI test programs currently run against the real user's configuration and temporary folders. Running them can read leftover personal settings, which makes results depend on the machine. It can also overwrite the developer's own viewer settings. Each test run should use private, throwaway folders for configuration and temporary files.

The UI test executables construct ui::Application and call QTest::qExec directly in main. Nothing redirects where settings or temp files go, so whatever the application reads through the standard locations comes from the developer's real profile. Whatever it writes lands there too. I want one helper in the shared testing_ui support code, declared next to makeWindow. Each test's main calls it before ui::Application is created, because settings paths are probably resolved once the application object exists. The helper creates a QTemporaryDir and makes "config" and "tmp" subfolders. It then points XDG_CONFIG_HOME and TMPDIR at them with qputenv.

The QTemporaryDir has to be a function-local static. That keeps it alive for the whole run, and it is cleaned up on exit. I chose environment variables over something like QStandardPaths::setTestModeEnabled because they also cover TMPDIR. Whether the application honours them on every platform still needs a look. Each test's main in MainWindowTest, ViewOptionsTest and StatementViewTest needs the call. A useful check is that a test writing a setting leaves the user's config untouched.